The checks that decide whether a profile may be applied are written twice: once in the command-line throttle commands and once in the throttle service. Both refuse a profile that configures nothing, refuse when the helper service is not enabled, and refuse bandwidths too large to send. These copies can drift apart. One place should decide what gets sent or refused, with the same refusal messages in every entry point. The test must show that every refusal happens before anything reaches the helper.

Today both `switchable` in the throttle commands and `ThrottleService::applyProfile` apply the same preconditions themselves. Each calls `HelperParameters::configuresSomething` and throws the "Profile must have at least one throttling parameter configured" refusal. Each compares `daemonStatus()` against `ServiceStatus::enabled` and throws `helperNotInstalled`. Each then calls `HelperParameters::from`, which throws the "Download/Upload bandwidth is too large" refusals. The service also keeps its own `parametersOf`, which turns a throwing conversion into nullopt. That is three copies of one rule, and the order of the checks is only a convention.

I'm moving all of this into one function, `ApplyPreconditions::parametersToApply`, which takes the profile and the service registration and returns `ThrottleParameters`. A second function, `parametersOf`, does the registration-free optional conversion. I could have added the two checks to `HelperParameters::from` itself, but that conversion is also used where no registration exists, for example when comparing what is running. So the registration check stays separate. The service still needs to tell a missing helper apart from other refusals so it can store that failure. It does this by looking at `errorCase()` and then rethrowing. The CLI keeps wrapping the error in `CliError::failure`.

The test pins down the whole contract with a `FakeServiceRegistration`. An empty profile is refused with the exact message. A download of largest/125 kbps still converts, while one more is refused. The largest Mbps upload is refused. Setting the status to `requiresApproval` on an otherwise valid profile gives the helper-not-installed text. The service tests switch to the new type name and to `parametersOf`.